Some screens need columns the database cannot produce: the market value of stock at the latest club quote, the unrealized result, the quote date, a price per thousand against the quote. Today a grid's data set has no way to hold figures the program works out after the select. A column left as a typed null in the query stays empty, so it can neither display nor sort nor filter. We want the program to fill such a column, money or date, one value per loaded row. The grid should format, sort and filter it like a selected column, and a reload should clear it.

TBaseData keeps each column in storage arrays indexed by loaded row: nulls plus either ints for scaled BCD or reals for floats and temporal fields. On top of that sits a row view that applies the current index and filter. I can only add a value by writing it into those arrays. The change has to go through a ChangeGuard so the model resets, and then rebuildOrder must run so any active index and filter are worked out again against the new cells. If I patched DisplayText or overlaid values outside storage, sorting and filterStr would ignore them. So I write into the column's own cells, indexed by loaded row, never by grid row.

For money, a BCD column with scale of at least 2 stores a raw integer, so I convert cents by multiplying by ten for each place of scale beyond two. A Float column takes the amount as a double. Anything else, such as an integer seq column, throws an Exception telling the user the column does not hold amounts. Dates need an IsTemporal column and store TDateTime's value. A null TDateTime or a missing optional marks the cell null. Vectors shorter or longer than the loaded rows are clipped: rows past the end of the vector keep their selected null, extra entries are ignored. A LoadedRows accessor lets callers size their vectors whatever the filter is.

The test should check formatting with the float format, including a negative value and zero. It should check that a short date vector leaves the remaining rows blank, and that a float column accepts money. It should also check that an index on the filled column orders with nulls first, that "worked > 1" filters correctly, that both wrong-type calls throw, and that Refresh after filterClear leaves the column empty again.